The session profile and the scramble generator each reach for the engine on their own. The profile looks up the per-user folder and writes to the engine's log. The scramble takes its randomness from the engine. Neither can be built or tested without a running engine, and a test cannot point the profile at a folder of its choosing. A small helper that takes the last part of a path is also written out twice. The main screen should instead give the profile its folder and a place to log, and give the scramble its source of random numbers. Nothing the user sees should change.

Today the CSpinLap constructor builds the profile with only the clock. The CProfile constructor then calls Engine_Acquire, reads STATE_USER_FOLDER itself and reports through m_engine->Log_Write. CScramble is default-constructed and holds its own engine reference, which it releases in its destructor, so it can call Rand_Int. This file also keeps a private FileName helper in an anonymous namespace. The profile code has the same thing under the name NameOf.

The profile now takes a folder string, a log callback and a clock, and the scramble takes a random-int function. That leaves CSpinLap, which already owns m_engine, to do the wiring. It reads STATE_USER_FOLDER and turns a null result into an empty string, so the profile still takes its existing path of logging "(EE) Profile: no per-user folder, the session will not be stored". The log lambda captures the engine pointer and calls Log_Write("%s", line.c_str()). The line is passed as an argument rather than as the format, so a path or reason containing a percent sign cannot be read as a conversion.

The scramble lambda captures m_engine by value and forwards to Rand_Int(min, max). Seeded runs draw numbers in the same order as before, so scrambles stay reproducible. There is one ordering risk. The lambda copies m_engine while the member initializer list runs, so m_scramble must be declared after m_engine in the class, or it captures an uninitialised pointer. I need to check the header's member order.

I could have left CProfile with a default constructor that still pulls in the engine. But then the session code would keep its dependency on the engine, and the engine-free constructor would go unused by the program. The duplicated path helper moves to a shared base header, and this file drops its copy.

The include paths follow the new layout: panels, platform, resources, base, and session/human_time. The other users of those headers, such as main and the profile itself, need the same updates.

A test should build CProfile with a temporary folder, a capturing log and a fake clock. It should time a solve and check that the solve is recorded. It should check that an empty folder produces the "(EE)" line through the callback. For CScramble, a fixed sequence of random numbers should always give the same scramble text.